Report grids come out badly sized unless each report patches column widths in afterwards, and several reports carry their own small helper lambdas just for that. Picking a supplier or a product from a pick dialog and loading the chosen row is also written out separately in several reports. Defining a column with its width should take one step. Loading the picked row should work the same for any table. The empty-result message should stop living at global scope.

Today the base class's gridColumn takes only the field, caption, format and a sum flag. Tcpkcmxform and Tfrmdzd2 each wrap it in a lambda that then sets widthChars, and Tfrmshtj sets no widths at all. I'll make width a required parameter placed right after the caption, so callers can't forget it. Format and sum stay optional at the end. Every existing caller has to be updated: Tfrmshtj gets explicit widths, and the lambdas mostly go away. Tcpkcmxform keeps a small figure helper only because its footer sums need the "0.00" summaryFormat, and its code column still has to be switched to a Count summary by hand.

pickSupplier mixes showing the customer dialog with querying tcustomer. Tfrmshtj's dblk2DblClick repeats the same close, setSQL, setParam, open sequence against tproduct. I'll replace pickSupplier with loadSelected(table), which only loads the row whose fid is SelectedID and returns false when that row no longer exists. Each caller shows its own dialog and checks SelectedID <= 0 itself. The table name goes into the SQL string, but it always comes from a literal written in code. kNoData moves into a reports namespace, so ToolButton6Click and any other users need the qualified name. Tests should pin down that a supplier deleted meanwhile still clears the picker and Edit1, and that columns get their given widths.